When a download fails, the error is shown only in the window that started it. A slow download can outlive that window. If the window is closed, or cannot show the error when the failure finally comes, the user sees nothing except a log line, even though they just picked where the file should go. The failure should still reach the user. When the starting window cannot show it, the main window should display the same message. This applies to HTTP error responses and to failures while settling the file.

Today the `failed` lambda in `install_window_hooks` logs the failure through `note`. It then calls `from->show_error(...)` only when `from` is non-null, and it throws away the result. `on_download` and `on_download_done` both route through it: the first for `http_status >= 400`, the second when `settle_part_file` fails. `on_download_done` can fire long after the window that asked for the file has gone. In that case `from` is null or its `show_error` reports that nothing was shown, and the message goes nowhere visible.

My fix is to build the message text once and try `from` first. If `from` is null or `show_error` comes back falsy, I fall back to `app.get_window(kMainWindowLabel)`. That means `failed` needs the `App`, so both hooks pass `app` through, and `on_download_done` has to name its `App&` parameter. I skip the main window when it is the same window as `from`, so a window that just refused to show the error is not asked twice. I could have always shown the error in the main window, but the starting window is where the user's attention is, so it stays the first choice. If the main window is also missing, the log line is all that remains, and that is acceptable.

A test should run a download whose `on_download_done` reports failure after the originating window has closed, and check that the main window shows the error. A second case should check that a live originating window still gets the message and the main window does not. A third should check that when `from` is the main window and `show_error` fails, there is no second attempt.